Running quorbix with --help or --version today still creates the Qt application first, so it needs a reachable display and fails without one. These should print and exit, and unknown options should give a usage error with status 2. Separately, Wayland compositors don't associate the window with its desktop entry, so it gets no proper icon or name.

At present main constructs QApplication immediately. That means any argument handling happens only after a platform plugin has been loaded. Where there is no DISPLAY or WAYLAND_DISPLAY, startup probably aborts before --help could answer. The fix is to handle the command line before QApplication exists and return its status straight away. I'm not using QCommandLineParser on top of a live QApplication, because that still needs a display. handleCommandLine returns an optional int: empty means continue launching, a value means exit with it. It must tolerate Qt's own options such as -platform offscreen appearing before --help. It must reject --help-all, stray positional arguments like a file name after --version, and unknown flags, with the usage on stderr and status 2.

Second, I call QGuiApplication::setDesktopFileName with the app id from Maker.h so Wayland can match the desktop entry. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should check exit 0, usage text on stdout and empty stderr for help. For version they should check the version line format. For bad input they should check status 2, empty stdout, and usage on stderr.